Integer settings read from the settings file accept any whole number. A stored value that is absurdly large, zero or negative is taken as it stands and can leave a window no one can use. A number outside its key's sensible range should count as malformed, just like text that is not a number, so the reader falls back to the key's first-run default. The fuzz harness should check this.

Today the fuzz check RequireTypedReads trims the stored ini text and parses it with toInt. It expects common::SettingInt to return that number whenever it parses, and the default otherwise. So a stored value far outside anything usable counts as good. The integer reader itself probably behaves the same way, and the fix belongs there: it should reject numbers that are out of range. This check then has to follow, or it will fail as soon as the reader starts clamping to defaults.

Each key gets its own lowest and highest bound, read through a lookup like common::LimitsOf that returns a SettingLimits. I want one source of truth for the bounds, so the reader and this check cannot drift apart. I fold the range test into the existing ok flag, so an out-of-range number takes the same fallback path as unparseable text. Both bounds are inclusive, which the real reader needs to match exactly. Keys with no numeric meaning probably need wide limits so they are not forced to their defaults. I still need to check how LimitsOf handles those keys. The header comment should also say that only in-range numbers are taken.